Link conditions share their parts through a per-item memo, but only when the parts are written as the same text. When a condition calls a function without parameters, such as (full-clause), whose body calls other functions such as (no-cc) and (fin-clause), the whole call counts as one opaque part. The inner calls are evaluated again for every item, even when another link's condition has already answered them. Conditions should be looked into through such calls, down into their and, or and not, so that each inner part is answered once per item and shared across links.

Today build_node turns every non-connective form into a single part. It parses the text with LExp::from_text, keeps the result as a shared_ptr in part_, and numbers it through memo.number_of(text). Equal texts share a memo slot, so (no-cc) written directly in many links is evaluated once. But (full-clause) is a different text. Everything inside its body gets evaluated each time the call is. The plan only splits and, or and not written at the top level of the form. It cannot see through function calls, because LExp gives a reader no way to look into an expression. The expression types are getting connective(), operands() and same_as(), with FuncExp answering same_as() only for a call without arguments to a function with no parameters and a one-expression body.

I'm adding build_inside, which walks an LExp rather than an IRSlist. It follows same_as() and maps connectives onto the plan's ops. Any other expression becomes a part. The inner parts have no text of their own, so I number them by address with a second memo.number_of(const LExp&, owner). That is correct because every call shares one FuncDef body, so equal addresses mean the same expression. The address is only stable while the body lives, though. The memo therefore keeps the owning shared_ptr, so a freed body's address can't be reused by a later expression and pick up its number. part_ becomes a raw pointer, and owner_ holds the top-level expression that keeps it alive.

Read-through is capped at kMaxReadThrough levels as a guard, and a deeper call stays a part. Recursion shouldn't arise, since a function is built before its name is known, but the guard is cheap. A (not) with no operands ends up as a not with no children rather than a part, since operands() gives its empty list, not null, in that case. A test should pin down that same_as() returns the body only for parameterless single-body functions, and returns null for two-form bodies and for calls with arguments. It should also check that connective() and operands() report and, or and not correctly.